The rename and create-directory tests, like the file-list, transfer and name-mapping tests, run on both the Local and the Remote PC. Each one picks the side with a bare boolean parameter, where true means "this PC". Calls such as form().RenameOnPane(local()) or At(false, "src/f.txt") do not show which side is meant, so a reader has to recall the convention, and a flipped flag looks no different from a correct one. The tests should name the side explicitly and share one way of running over both sides and naming each run, so the suites read the same and stay in step.

Today RenameCreateTest is a TestWithParam<bool>. A local() accessor returns GetParam(), and that flag is passed straight to form().Pane, Controls, SelectHomeDrive, FillList, RenameOnPane, CreateDirOnPane, ExpandItem and to the link's LinkChDir and LinkGetDir. A file-local helper named Side(bool) turns the flag into "Local PC" or "Remote PC" for the expected message texts. The suite is set up with ::testing::Bool() and a lambda that names each run "Local" or "Remote". The other parameterized suites repeat this pattern, each in its own way.

The trouble is readability and drift rather than behaviour. "true means local" is written down only in a comment above the fixture. Each suite builds its own run list and run names. The transfer fixture passes literal true and false to At, which is the hardest form to check by eye. I want one shared test header in support/sides.h. It should give a Side value with kLocal and kRemote, a BothSides() generator, and a SideParamName namer, so every suite says INSTANTIATE_TEST_SUITE_P(BothSides, X, BothSides(), SideParamName).

The code under test takes the side in form().Pane(side()), form().Controls(side()) and form().link().LinkChDir(side(), ...). So those entry points on TForm1 and Link probably need to accept a Side themselves, or have overloads that do. I still need to check how the production code spells the side before deciding whether the header only re-exports an existing type or defines a test-only one. Defining a test-only enum and converting at each call would bring back the same flag and gain little.

In this file, the local() accessor becomes side(). Its old helper Side(bool) would now clash with the type name, so it becomes SideCaption(Side), which keeps the exact "Local PC" and "Remote PC" texts. In SetUp, the two branches become explicit comparisons: side() == Side::kLocal chooses the plain Windows, and side() == Side::kRemote triggers Connect1Click. The menu test picks "LocalPC1" or "RemotePC1", "PopupMenu1" or "PopupMenu2", and the digits "3"/"4" and "1"/"2" the same way. Its numbers array gets rewrapped to fit the line. The disconnected-remote test is not parameterized and stays as it is.

One thing I must keep is the generated test names. Today the lambda yields "Local" and "Remote", so SideParamName should produce those same strings. That keeps test filters and any reports keyed on the names working. The order of the runs changes from Bool()'s false, true to whatever BothSides() yields. That does not matter, because each run builds its own fixture and temporary folder.

No assertion should change. Every expected box text, prompt caption, disk check and tree_stale check stays as it is; only the way the side is spelled changes. So the tests should pin down the same behaviour as before on both sides. The real check is that each suite still builds, still runs exactly two instances under the old names, and passes as before. The same work then repeats in the file-list, transfer and name-mapping tests.